The pty-based serial tests are slower and looser than they should be. Several tests each start their own simulated device and terminal for checks that could share one start. Some cases repeat coverage that other tests already give. The helper that reads the saved data file assumes every line ends in CR LF and can misbehave on an empty line. Nothing shows that the simulated device, running at the line's real pace, actually stops its replies on XOFF and resumes them on XON without losing any. I want a leaner suite that checks more strictly, plus that flow-control guarantee, because the printer and read paths depend on it.

FileLines in the OverPty fixture reads the data file with getline. For each line it expects the last character to be '\r' and drops that character either way. This has three faults. An empty line, from two newlines in a row, calls back() on an empty string. A line without the CR still loses its real last character. A trailing fragment with no newline is accepted as a line. The check I want is stricter: split the whole file on CR LF and require that nothing is left over. A shared testing::CrLfLines helper that also returns the leftover fits this, and the test then expects the leftover to be empty.

The remaining changes are about how many starts the suite pays for. SettingsLeftByAKilledProgramAreNoHindranceAndComeBack and EditsOverTheLine each call StartDevice. The settings check only needs a started device and a read, so I fold it into the edit test and rename that test for both halves. One ordering detail matters. After the edits the terminal's port is open, so inside the loop I close it before planting the left-over termios. Otherwise the open port would stand between the planted settings and the read. The read reuses the `course` lines the edit half already has. I keep both variants, the terminal's own raw framed settings and a line editor's canonical ones at a different speed. I also keep the comparison after the close, which re-reads the flags the pty actually took.

The refusal-midway part of EditsOverTheLine goes away. That part adds an existing course entry, expects the Japanese error caption, and checks in the traffic that the next frame the device heard was the CO0A read. Before dropping it I still need to confirm the refusal path is covered elsewhere. The same question applies to the directory and plain-file cases in the open-fault test. Only the FIFO, the missing name and the /dev/null symlink stay there. The test should note where each kind's name is now checked, which is probably the program_start tests.

The new coverage is a PtyDevice test that does not depend on demo data. It loads fifty course records so the reply to CO0A takes long enough at 9600 baud to be caught mid-flight. It builds the expected byte stream from a separate DeviceProtocol over the same memory, which keeps the oracle independent of the device's output. The sequence is: send XON and the read frame, wait for at least one frame, send XOFF, then keep draining until 300 ms pass with nothing new, because bytes already in flight legitimately arrive after XOFF. At that point less than half of the full reply may have come through. After XON the test reads until it has the full length and compares the two streams through sim::Visible, so a failure shows control bytes readably.

Edge cases here are mostly about timing. The generous 20-second ceilings cover slow machines. The quiet-period drain avoids a fixed sleep. The half-length bound is loose so that one or two frames in transit cannot make the test flaky, while a device that ignores XOFF still fails it.

The other suites get the same treatment. The Cups fixture becomes a plain test holding an OwnCupsd. The two SIGTERM program-end tests share one start. The signal-parameterized suite becomes a loop with SCOPED_TRACE. The ini key and value checks collapse into one comparison.